The firmware window's Update_Device and the command-line compile both run the same steps before handing the tool bank images. They check that the LoRaWAN payload fits, then compile the project's banks. Each copy carries its own error handling, so the two can drift apart. I want one shared sequence with the same outcome and the same messages. The only difference should be where the message is shown.

Right now Update_Device calls Check_Config_LoraWAN with the ParGen and LoRaWAN access paths. If that gives an error, it shows the error. If the payload does not fit, it shows text 30. It then calls compileProjectBanks and shows any compile error. runCompile repeats the same three branches, except it prints to Cli::err and uses Cli::englishTexts for text 30. I'm moving this into one function next to compileProjectBanks, checkPayloadThenCompile(state, langTable). It returns an empty string when all steps pass, or the message that stopped it. Because it takes the language table, the GUI can pass m_state.Lang_Table and the CLI can pass English texts. This keeps the order where the payload check runs before compiling. The comment about never giving the tool images from another project should probably move into the shared function.

The PayloadCheck include then leaves this file. Get_Type_BACnet moves to ParGen::load, which follows the loader rename done elsewhere. A test should check three things. An error from the check comes back unchanged. A payload that does not fit returns text 30 from the table that was passed in. Nothing is compiled unless both checks pass.